The stamps test in the file tests keeps its read stream open until the end of the test, while the rest of the test goes on to rewrite the file and work with its write time. That probably breaks or misleads the test on Windows. The stream should be closed once the open-file checks are done, so the later checks run against a file nobody holds open.

Right now StampsTellAChangedFile opens `tool.exe` with FileStream::OpenRead and holds `file` for the whole test body. It compares `file.Stamp()` with StampOfFile, and rewrites the file to "program!" to show that both the open handle and the path see a change in length. After that it rewrites the file again to "PROGRAM!" and reads `fs::last_write_time`, and the handle is still open during all of this. On Windows, an open handle probably gets in the way of changing the file or its times, or makes what the test sees depend on that handle. The part that checks same length but different time should not depend on a stream from earlier in the test.

I will put the open-file checks in their own block. The stream is then destroyed, which closes it, right after the EXPECT_NE against `opened`. This is smaller than splitting the test in two, and it keeps the flow in order: the "program!" rewrite still happens while the stream is open, so the test still shows that the open handle sees the new length. `changedLength` and the checks after it stay as they are, only now nothing holds the file open.